Native messages are missing three output controls. `to_binary` cannot produce deterministic bytes, so the same message can serialize differently, which breaks hashing, caching and golden-file comparisons. There is no way to learn a message's encoded size without serializing it. `to_json` always emits compact output in whatever key order the writer uses, so it is awkward to diff or read. I want `to_binary(deterministic=...)`, a `byte_size()` method, and `to_json(sort_keys=..., indent=...)`. All of them should be keyword-only with backwards-compatible defaults, and bad `indent` values should get clear errors.

Today `nm_to_binary` parses a single keyword, `write_unknown_fields` (default true), through the `kToBinary` spec and passes it to `serialize_message`. The JSON writers `to_json` and `_to_json_value` share `kToJsonParams` and `json_write_options`. Those parse four slots (registry plus three flags) into a `JsonWriteOptions`. No option covers ordering or layout, and no method reports size. The needs come straight from the public surface, so the work is mostly plumbing new arguments into lower layers.

For binary output, I'll make `kToBinaryParams` two entries long and raise its max from 1 to 2. `deterministic` is read with the existing `flag` helper, defaulting to false so current output is unchanged. `serialize_message` then needs an extra parameter. That signature lives in the serializer, and every other caller of it needs a look. For size, I'll add `byte_size` as a zero-argument fast method. Its `kByteSize` spec has a null param table and all counts at 0, so `parse_args` still rejects stray arguments. It relies on a `message_byte_size` helper that fills a `size_t` and returns false on error. I pass `true` for the unknown-fields choice so the result matches what a default `to_binary()` would produce. The answer goes back through `PyLong_FromSize_t`.

For JSON, I'll extend the shared params to six names, `sort_keys` and `indent`, in that order. The two entry points then take different maxima: 6 for `to_json` and 5 for `_to_json_value`. `_to_json_value` returns a Python value rather than text, so indentation means nothing there, but key sorting still does. Capping its spec at 5 reuses one name table instead of keeping a second one. That only works if `json_write_options` zero-initializes its array, now six slots, so an unparsed `a[5]` reads as null. `indent_option` treats null or None as -1, the compact form. I could have given `_to_json_value` its own param array, but the shared prefix keeps the options in signature order with a single conversion routine. `JsonWriteOptions` needs new `sort_keys` and `indent` fields, and the JSON writer has to honour both. That code needs its own changes and review.

The edge cases are in `indent`. A Python bool is an int subclass, so I check `PyBool_Check` explicitly and raise TypeError for `True` and `False`, as I do for non-ints. Negative or very large values go through `to_uint32`. If that fails, or the value exceeds `kMaxIndent` (64), I clear whatever error it raised and replace it with a single ValueError naming the 0–64 range. That way negatives and overflow give the same message. Zero stays valid and distinct from None, and the writer should give it its own meaning, probably newlines without leading spaces. The cap exists because deeper indentation is a mistake, not a layout choice.

The method table docstrings have to match the new signatures so introspection shows the new parameters. `byte_size($self)` gets its own entry. `_to_json_value` lists `sort_keys` but not `indent`.

Tests should check several things. `byte_size()` should equal `len(to_binary())`, including for messages with unknown fields, and should reject any argument. `deterministic=True` should give stable bytes across equal messages built in different orders, especially maps. Defaults should leave the existing binary and JSON output byte-for-byte unchanged. `sort_keys=True` should order keys at every nesting level. `indent=None`, `0` and `2` should give the expected shapes. `indent=True`, `"2"`, `-1` and `65` should raise TypeError, TypeError, ValueError and ValueError, and `64` should be accepted. `_to_json_value(indent=2)` should be rejected as an unexpected keyword.